The relay only forwards GET and HEAD requests to a share, so a sender cannot upload a file to a receiving session through the tunnel. Request bodies should reach the share within the flow control the share grants. "Expect: 100-continue" should be honoured only once the share is ready. A refusal that arrives mid-body should be handled cleanly, and the bytes uploaded should be logged.

Today the header declares a RequestTally with no count of bytes sent upward. The only body paths it declares (FramedBody, AttachedBody) carry answers down to the viewer. Downloads already use credit: Data frames go only while the window allows. An upload needs the mirror of that. The share gives credit back in Window frames, so the tunnel link has to start accepting that frame type and add the credit to a per-stream uploadCredit, never letting it exceed the window. I add an UploadBody class next to the others, holding the connection, link, stream and tally. Its forward() sends the bytes already read with the head first, then reads more from the sender in chunks no bigger than the credit, the frame limit or what remains. It ends with an End frame.

forward() returns one of three outcomes. Whole means the body went through. Answered means the share replied early, for example with a refusal, and the rest of the body stays unread, so the connection must close. Failed covers the sender, the stream or the link going away. A per-object scratch vector avoids a fresh allocation for each read. With expectContinue, "100 Continue" is sent only when the first credit arrives. Tests should cover credit exhaustion and resumption, early answers, and the uploaded count.